The chord namer is growing. It will learn sus2, add9, 6/9, m(maj7), m9, 7b9, 7#9 and 13. It will accept a dominant seventh without its third, as in the banjo's D7 on the open fourth string. It will also give plain names without a slash bass unless inversions are asked for. The shipped chord dictionary's tests assume the namer and the dictionary agree exactly, so they would break or quietly weaken. They should keep holding the dictionary to its own standard: slash basses checked, only a perfect fifth ever missing, and every dictionary quality covered at every root, low and up the neck.

Today `SoundsTheChordItsNameSays` calls `NameChord(pitches)` and looks for a candidate with the entry's root and quality, then checks its bass against the symbol's bass. `PlayablePositions` and `CoversEveryRootAndQualityLowAndUpTheNeck` loop over every rule in `QualityRules()`. That worked while the dictionary and the namer knew the same thirteen qualities and the same omission rule. Only a perfect fifth could go missing.

The namer is changing in three ways, and each hits one of those assumptions. First, without the inversions option the namer probably no longer reports the lowest note as a slash bass, so the bass check would compare against a root-position name. I pass `{.nameInversions = true}` so the entry's slash bass is still checked. Second, the Seventh rule now also lets the major third be optional. An incomplete D7 entry in the dictionary would then slip past the namer-based test. The dictionary's own standard should stay stricter. So I take `RuleOf(symbol->quality)`, mask its optional bits down to the fifth (`1u << 7`), and build the set of sounding pitch classes. Then `MissingTones` with that rule must return a value. Otherwise the entry leaves out a tone besides the fifth. I rely on the reading that `MissingTones` gives no value when a required tone is absent; I should confirm that against its definition.

Third, the rules array grows to `QualityCount` entries. The coverage test would then demand sus2, add9, 13 and the rest at every root, which the dictionary never meant to hold. I considered adding a flag to each rule, or filtering by a list of qualities. But the new qualities are appended after the original thirteen, so a count covers exactly the dictionary's set. I add a `DictionaryQualities` constant of 13 with a comment naming the extra qualities. Both loops then index `QualityRules()[q]` below that count. This depends on the rule order staying as it is. A comment should make that clear to whoever adds qualities later.

The tests should pin down three things. Every shipped entry is still recognised under its own root and quality, with the named bass lowest. No entry leaves out anything but a perfect fifth, even for a seventh chord now that the namer allows more. Coverage and playable positions are judged only for the thirteen dictionary qualities. Tier ordering in the namer can reorder candidates, but the test searches the whole list, so ranking does not matter here.